When a download is read more slowly than libcurl delivers it, the remote file reader keeps appending the body to its in-memory pending buffer with no limit. On a large body that buffer grows far beyond the caller's buffer size, uses memory for nothing and falls out of the processor's cache, which slows the transfer. Unread body data should stay bounded, with plain and gzip-encoded downloads still saving exactly the right bytes.

Today `RemoteFile::onBody` takes every block libcurl hands it and adds it to `pending_`. `read` only hands out slices of that buffer, and with a small `bufferSize` such as 256 it falls behind. The fix I intend is to have `onBody` return `CURL_WRITEFUNC_PAUSE` once the unread part reaches a limit, and remember that in a `paused_` flag. Then `read` calls `curl_easy_pause` with `CURLPAUSE_CONT` once it has drained everything. Pausing inside libcurl is better than capping the caller's reads or enlarging blocks, because libcurl keeps the refused block and offers it again, so nothing is dropped or copied twice. One edge case is that resuming can call `onBody` at once. By then `pending_` is fully taken, so the check will not pause again straight away and the block is accepted.

The transfer tests in this file are too small for any of this. A 100000-byte body never reaches a 128 KiB limit, so I raise it to 1000000 bytes with the 256-byte reads kept. That forces many pause and resume cycles, and I update the `doneBytes` and `totalBytes` checks to match. The gzip body goes to 3000000 bytes. The pause path then also runs while libcurl is decoding, and I expect the decoded data to be what reaches `onBody`. The comparisons become `EXPECT_TRUE` on equality so that a failure does not dump megabytes into the log. The gzip case streams the saved size instead, which is what matters if a block is lost or repeated.